When an airport folder holds two files whose names become the same when stored in the airport's bundle, the bundle gets two entries under one name. An example is "café.ttx" next to a file whose on-disk name is the single Latin-1 byte form "caf\xE9.ttx", as archives made on Windows often hold it. Look-ups then always find the first entry, so the other file is silently lost. The airport should instead fail before anything is packed. The log line and the result's errors should name both files, so the user can rename one.

BundleAirport turns the output file names into tmfilenames and sorts them. It then packs each file under tmstring8::InitStoredName of its name. That stored form writes every unit as its byte when none is above 255, and it writes an escape as the byte it stands for. So a name that is not UTF-8 on disk, which appears as an escape unit in 0xdc80–0xdcff, can give the same bytes as a proper Latin-1 name. A name beyond Latin-1 can also collide with the Latin-1 letters of its UTF-8. Nothing checks for this, so duplicate entries go into the bundle. I will not change InitStoredName itself, because stored bundles and their readers rely on Latin-1 names staying as their bytes. The header comment there should instead say that whoever stores names side by side must compare stored forms and refuse equal ones.

The check belongs right after sorting and before the tmsysfile_bundle is built, so nothing is packed and the function returns 0. I will put each stored form in an unordered_map keyed by std::string, pointing to the first tmfilename. On the first clash I log an error line through tmsyslog on kChannel that names both full paths. I also add "files '<a>' and '<b>' have one name in the bundle" to result.errors. Because the list is sorted, the "other" file is always the earlier one. In the log line a name with raw bytes prints its escapes as Latin-1 letters and looks exactly like its twin. A small helper quotes the path and appends a note "(its name is not UTF-8 on disk)" when any unit falls in the escape range. The header comment of BundleAirport needs the new failure described too.

A test should create "café.ttx" and a raw-byte "caf\xE9.ttx" in one airport folder. It should check that no bundle is written, that the return is 0, that the error text names both paths in sorted order, and that the log note marks only the non-UTF-8 one. It should also check that distinct names still bundle as before.